Passing a list of names to the pack command's --files-from through a pipe fails. The usual way this happens is bash process substitution, as in --files-from <(find ...). A regular file works, and so does "-" for standard input, but a named pipe is refused with "Can't read file". Such a list should be read like any other: every name the pipe delivers should be packed, and the archive should come out the same as with a plain list file. Scripts should not need a temporary file to get this.

ReadList has two paths. For "-" it loops over fread on stdin and reports an error only if ferror is set. For anything else it opens the path with CReadFile and reads it in chunks. For a FIFO, CReadFile::Open fails, so the command reports "Can't read file" with the reason Open gives. Open probably refuses non-regular files or does something a pipe can't support, but I still need to check that. Either way, a pipe never reaches the read loop.

I will move the stdin loop into a helper, ReadStream, that reads any FILE* to its end and returns whether ferror stayed clear. ReadList will use it for "-" as well. When Open fails, I will ask QueryPath what the path is. Only if it reports PathKind::kOther will I fopen the path and stream it through the same helper. I won't change CReadFile itself, because other callers probably rely on its current behaviour, and a pipe only makes sense here, where the whole list is read once from start to end. If fopen or the read fails, the code falls through to the existing error, which uses the reason Open gave. A missing file still gives the same message as today, because QueryPath fails for it and the pipe branch is skipped.

The test has to create a real FIFO with mkfifo. It may need a header for mkfifo, which I still need to check. It also needs a writer on a std::thread. Opening a FIFO for writing blocks until a reader opens it, so the writer must start before Kzf runs and be joined afterwards. The test should check that all three names from the list reach the archive, and that the exit code is 0.